The audit command only renders markdown, html, csv and summary output when the build enables the report-renderer switch. In any other build, asking for one of those formats fails with "the … format is not available in this build", and only json works. Those formats should always be available in every build, so users get the same audit output no matter how the CLI was compiled and scripts stop breaking on a build flag.

Right now `render_report` returns a `Result<std::string>`. Json is handled before everything else. The remaining formats live behind `#if KORVEX_CLI_REPORT_RENDERERS`. When that macro is off, the function looks the format name up in a small static name table and returns an error saying it is not available. The summary renderer in the other source file sits behind the same guard, and both files pull their declarations from `cli/renderers.h`. So whether a user can get markdown, html, csv or the summary view is decided at compile time, not by anything the user chooses.

I'm dropping the conditional entirely rather than flipping its default. Leaving the macro in place would keep two code paths, and the error branch would go untested. I'll include the export headers for csv, html and markdown directly. Json becomes an ordinary case in the switch, and summary falls through to `render_audit_summary`. With no failure path left, the function can return a plain `std::string`, and `audit_command` no longer needs to unwrap a Result. On the summary side, the `#if`/`#endif` around the padding helpers and `render_audit_summary` goes away, and the include switches to `export/actions.h`. `cli/renderers.h` probably has nothing left that uses it, so it and the build option that defines the macro still need a look.

Tests should run `audit` with every format value and check that each one produces output instead of the "not available in this build" error. Json output should still end with a newline.